The crowd part builder in this file carries its own full copy of the box-building loop: six faces, four corners each, both windings. That loop is the same as the shared character box builder. The only difference is how each face picks its texture coordinates, since crowd parts map each face to a cell of a texture atlas. Please remove the duplicate so box geometry is defined in one place, without changing the geometry or UVs the crowd parts get.

AddPart walks the six axis normals. For each one it picks the face axis and the two in-plane axes, then builds four corners from part.low and part.high. It gives every vertex a full weight on part.bone, the face normal, and one UV taken from CellUv. That UV uses part.front when the normal points along +z, otherwise part.column, and the row comes from RowOf(n). It then appends indices for both windings. SampleCharacter::AddBox has the same loop, except that it puts each corner at (c[0], c[1]) across the whole texture. The only real difference is the UV rule, so keeping two copies means any fix to the geometry has to be made twice.

I'd let AddBox take an optional per-face UV callback of type std::function, defaulting to nullptr. When the callback is set, every corner of the face gets faceUv(n); otherwise the current per-corner coordinates stay. Existing callers keep working unchanged, and AddPart becomes one call with a lambda that captures part and returns CellUv. I considered a UV table or an enum mode instead, but a callback keeps the atlas logic, CellUv and RowOf, in this file where it belongs. The header now also needs <functional>.

I still need to confirm the loops really match, in the normals order, the corner order and the index pattern. If they do, the vertices and indices come out the same as before. A test should build a part through AddPart and check the per-face UVs and the vertex and index counts. It should also confirm that calling AddBox without a callback still gives the (0,0)–(1,1) corner UVs.